The constrained triangulation's public records, the options and the result, carry a struct_size field so that later versions can add fields at the end. Nothing stops their layout from shifting by accident and breaking hosts built against this first version. Freeze the current sizes and field offsets so such a mistake fails the build.

This file already freezes the layout of the older records with static_asserts on sizeof and offsetof, for example LREdge and LREdgeList. The constrained call's records, delaunay2d_constraint_options and delaunay2d_constrained_result, have no such checks. Hosts pass the size they were compiled against in struct_size, and the library probably uses that value to decide which fields it may read or write. So if any existing field moves or changes size, those hosts silently get the wrong data.

I pin the values this version has. The options are 48 bytes, with segments at 8, holes at 24, region at 40 and threads at 44. The result is 104 bytes, with mesh at 8, points at 64, constrained at 80 and segments at 96. I check only those members, not every field. A comment says new fields only ever go at the end. These numbers assume a 64-bit target, as the existing asserts do. Because they are compile-time checks, no runtime test is needed.